The grams-to-targets lower bound used for pruning in the multi-criteria router is not always a true lower bound. Each hop is lowered only by a millionth and a microgram. A ride's own grams come from the f32 difference of two cumulative distances, and on long trips that difference can round by millimetres. On a short hop this can exceed the slack, so the bound shrinks faster along a ride than the ride adds grams, and valid journeys may be pruned. The bound must hold under any rounding, for any trip length and any mix of short and long hops.

Today `hop_grams` takes the exact product of the f32 distance difference (in km) and the trip's factor. It lowers that by a millionth of itself and by one microgram, then clamps at zero. `grams_to_targets` runs Dijkstra over the minimum of these per-hop values across trips. The pruning relies on one invariant: for a ride boarded at `board`, the grams at stop k plus `more[k]` never fall below the grams at an earlier stop j plus `more[j]`. The millionth covers the error of the products, and the microgram covers rounding of the sum. Neither covers the error of subtracting two f32 cumulative distances.

That error scales with the size of the operands, not with the hop. `ride_grams` subtracts `d[board]` from `d[k]`. Rounding that result costs up to half an f32 step of a number as large as the trip's largest distance. On a 30-stop trip with hops of several kilometres, cumulative distances reach tens of kilometres, and a half-step there is millimetres. At a factor of hundreds of grams per km, that outweighs the millionth of a 0.1 m hop. The comparison also involves two rides, board to j and board to k, and each can round its own way, so the slack has to cover both.

I will compute `reach` per trip as the largest absolute cumulative distance and pass it to `hop_grams`. The function subtracts `reach * 2^-22 / 1000 * factor` on top of the existing terms. That is 2^-24 of twice the reach, counted twice, once for each of the two rides. Taking reach per trip rather than globally keeps the bound tight on short trips. Using a relative slack alone would be wrong, because the error does not shrink with the hop. Trips skipped as never boarded, or with mismatched geometry, keep reach at zero and never reach the gram computation. The per-hop clamp to zero still applies, so a short hop on a long trip may simply contribute nothing.

The existing `LeastGramsOfBoardableTrips` expectations change. Their first and second hops now also subtract the reach term. That is 3000 for the first trip and 2000 for the second, read from the fixture's longest distances. Those numbers should be checked against the fixture.

A new randomized test should pin down the invariant itself, not particular values. It builds single 30-stop trips that mix 0.1–5 m and 500–6000 m hops, with random factors and starting grams. For every board, every j at or after it, and every later k, it asserts that `ride_grams` to k plus `more[k]` is at least the grams at j plus `more[j]`, where j equal to board uses the starting grams. The test needs `ride_grams` from `bag.h`, so that include is added. Reporting the run, board, j and k on failure makes any counterexample reproducible under the fixed seed.